On a keyboard score, clicking the lower hand's staff selects the line's second voice. The instrument line is then drawn as if that second voice were the current one, so the first voice's music and its time signatures stop being shown in full on every stave. A keyboard score keeps all its music in the first voice, so that voice should always be the one shown in full, whichever voice is selected.

Today DrawInstrumentLine gives every stave of the line a currentVoice of 1 when line.selectedVoice is nonzero, and 0 otherwise. For an ordinary line that is right: the voice being edited is the one shown in full. A keyboard score is different. Its music lives in the first voice and all its staves show that voice. A click on the lower hand's staff still sets selectedVoice to the second voice, so the drawing switches away from the music that actually holds the notes and the time signatures.

I'll compute currentVoice once, before the stave loop, and force it to 0 when the line is a keyboard score. That test is WritesKeyboardScore(*line.definition, line.Voices()), guarded against a null definition. I'll leave selectedVoice alone, because it still decides where typed input goes, and the caret colour and status text elsewhere report that voice. Only the drawn current voice changes. A test should show three things: a keyboard score with the second voice selected still puts currentVoice 0 on every stave; a non-keyboard line with the second voice selected gets 1; and a line with no definition falls back to the old behaviour.